The print-window tests carry their own copies of helpers that other tests need as well. One helper reads the text at a column of a printed line, and the same loop is copied into another test file. The other helper, withAFullDisk, runs an action as if the disk were full. Both copies live in an anonymous namespace, so no other test can reuse them, and the copies can drift apart. I want each helper to live in one shared place that any test can call. The tests must behave exactly as they do now.

Right now the print-window test file defines two local helpers in its anonymous namespace. The first, at(line, column), loops over line.texts and returns the text of the first entry whose column matches, or an empty string. amountAt and the lambda in aTypedEditIsAppliedBeforePrinting both use it. The second, withAFullDisk, does four things in order. It ignores SIGXFSZ. It saves the current RLIMIT_FSIZE and lowers the soft limit to 4000. It runs the action. Then it puts back the old limit and the default signal handler. Because of this helper the file includes <csignal> and <sys/resource.h>. The print-report test has its own copy of the same column loop.

The column lookup is really a question about a PrintedLine, so I'll put it on PrintedLine as an at(column) member. A separate free function in some test-support header would also work, but it would keep the knowledge about the line away from the line itself. The member should keep the current rule exactly: first matching column wins, and no match gives an empty string. The print-report test can keep its at() as a one-line forwarder, so its call sites stay the same. In this file I'll call line.at(column) directly.

The full-disk helper has nothing to do with a PrintedLine. It belongs in a shared test-support header, tests/support/full_disk.h, under the vh::test namespace. This file then calls vh::test::withAFullDisk, and the two POSIX includes move into that header. The shared version must keep the same order: ignore SIGXFSZ first, then lower the limit, and restore both afterwards. Otherwise an oversized write could kill the test process instead of failing the write. It also still restores nothing if the action throws, just as now. I'll keep that behaviour unchanged here and not widen the scope.

These are refactors, so the existing tests are the check. aTypedEditIsAppliedBeforePrinting still has to find the $5,000.00 row at column 100 and compare the amounts at columns 115 and 83. aPendingUpdateThatFailsPrintsNothing still has to show no print dialog, print no lines, and show exactly one message. A small unit test of PrintedLine::at would be worth adding. It should pin down the empty string for a missing column and the first-match rule when two texts share a column.